Building a depth chart or ranking a school's players costs more than it should. For every player it estimates, the engine works out again which scout judges that player: it finds the player's region from the school's home city, then the staff slot, then the scout record. That result is the same for a whole roster. I want whole-roster estimates to reuse that work. Every rating, current-and-future value and attribute estimate must stay exactly what the per-player estimate functions return, because scouting estimates drive depth charts and rankings and must not drift.

Today `JudgingScout(school, player)` does everything in one pass for each player. It range-checks the judging school. It takes the player's own school and maps it through `SchoolRecord::HomeCity` and `CityRecord::Region`, falling back to `default_region`. It reads the scout from `staff_slots[school].scout(1 + region)`. Only then does it read the position skill and cut the error to a third when the player belongs to the judging school. `AutoDepthChart` and the per-position grouping estimate many players of one school in a row, so the region and scout lookup is repeated for every one of them even though it depends only on the two schools.

My plan is to split the function in two. The first part finds the scout record from the judging school and the players' school, returning a null pointer where today's code returns an empty view. The second part builds the view from that scout, the two schools and a position. A roster judge can then find the scout once and build one view per position from 0 to `kPositionCount`. `JudgingScout` becomes a composition of the two parts, so the per-player path and the roster path cannot diverge. I considered a mutable cache inside the engine instead, but that would need invalidation whenever staff or schools change. A short-lived object created for one roster avoids that.

The edge cases are what keep the two paths equal:
- A player whose school differs from the one the judge was built for, for example one who has moved to school 4, must fall back to `JudgingScout`. The cached views assume the region and the own-school error cut of the original school.
- An invalid position, such as 0 or `kPositionCount + 1`, has to use slot 0. `ValidPosition` fails there and the skill is 0. That probably matches what the per-player form gives, and the test has to confirm it.
- A judging school out of range (-1 or `num_schools()`), a vacant scout slot, and a players' school of `kNoSchool` all have to come out the same as the per-player form. With `kNoSchool` the region falls back to `default_region`.

For the test, I compare the judge's Rating, CurrentAndFuture and Attribute values for fields 20 through 62 against `EstimatedRating`, `EstimatedCurrentAndFuture` and `EstimatedAttribute`. The cases cover:
- the school judging its own players;
- other schools judging them, including school 2 with its scout slot for school 1's region made vacant;
- players with no school;
- the out-of-range judging schools;
- the odd-position and transferred players.

A SCOPED_TRACE will make any failure readable. Setting the vacancy needs the region of school 1 from a plain `FixtureWorld`. So I will pull the lookup out of `EstimateWorld::region_of` into a static helper that takes a `League`, and have `region_of` call it.